Resizing or reshaping the canvas rebuilds every layer image, but each rebuilt layer's thumbnail sums are then computed in a separate pass, and running out of memory partway through is not reported cleanly. The builder should fill, compact and sum each new image in one go, reporting failure.

Today ReshapeLayers takes a Builder that is called as build(i, image). It gets the layer index and a new image already sized W x H with the layer's fill colour, and it only fills that image. Compacting and summing for the thumbnail probably happen elsewhere, which walks the pixels again. The builder also has no way to report that memory ran out while it filled the image. I am changing the contract so that build receives the old image, the new image (sized and filled, with no tiles yet) and an optional sums target. It fills and compacts the new image, accumulates the thumbnail sums when sums is given, and returns false when memory runs out. Handing over the old image directly, rather than an index, means the builder no longer has to look the layer up again.

Every caller of ReshapeLayers and its body must follow the new signature. The body has to stop at the first false and return false without leaving layers half replaced. This probably needs a look in the implementation. Tests should check that resize and crop produce the same pixels and thumbnails as before. They should also check that a null sums is tolerated, and that an allocation failure makes ReshapeLayers return false.